When a run is made verbose, the tool prints only how many seconds each step took. Memory growth is invisible, so a step that balloons the process on a big ladder can't be spotted. The verbose output should also report each step's peak process memory.

The header gives each run's steps as Phases, a vector of name and seconds pairs, and that is all run hands back through its out-parameter. To report memory I need one more value per step: the peak memory of the process, in KiB, when the step ends. A third member on a pair means nesting or switching to a tuple. A small struct with name, seconds and peak_kib reads better at every call site, and it lets me drop the utility include. The peak only rises, so each figure is the high-water mark up to that step, not what the step alone used. The comment should say so.

The main program's loop has to stop unpacking pairs. It should read the members and print the peak in MiB by dividing by 1024. Its usage comment changes to match. The run implementation must fill peak_kib after each step, and I still need to check where it reads the process peak. A test should check that every phase carries a positive peak_kib and that the peaks never decrease from one phase to the next.